When a repair run is killed partway, the hidden temporary file it was writing stays in its run folder forever. Later runs into the same destination folder should clean up such leftovers, never touching finished files, so killed runs do not leave litter behind.

The temp-file header in jetdb declares is_temporary_name and remove_stale_temporaries. A removal counts as stale only when the PID in the name is not a live process and no one holds the file's lock. They are internal to jetdb, though. create() sweeps the folder of its own path, but a new repair run writes into a fresh run folder, so the temporary a killed run left in its own folder is never found. The repair's save session has to sweep every run folder under the chosen destination. It should do this before making its own folder, and it should skip anything that is not a directory or is a symlink.

To allow that, I am moving both declarations into database.h as public API and pointing this header's comment there. The declarations gain <cstddef>, and the users of them get the new include. A test should fork a child, SIGKILL it just before its first rename, and check that only one temporary name remains. Then a second run into the same folder should leave that old run folder empty.